Inspecting a compressed delta file reports only that it is not a delta file, even though applying one works, because its header sits inside the zstd stream. Inspecting should read through the compression the way korply2 does, report that the file was compressed, and say whether the stream was damaged or cut short. Callers also need a cheap way to tell compressed bytes from plain ones, and the default compression level should be a documented public value.

Right now `inspect` hands the raw bytes to `describe`. A zstd frame does not begin "KVX", so a compressed delta file always fails the magic check. The default level is also hidden. The internal compression header defines `kDefaultCompressionLevel` as 0, and the compressor's `configure` quietly turns 0 into 9. I want that choice in one public place. This header will give `kDefaultCompressionLevel` as 9, with the reason it was picked. Generation will resolve a level of 0 to it when `compress` is set, and the compressor will just pass on whatever level it gets. Generation used to store -1 when not compressing. It will now leave the level unset, probably 0, so `statisticsOf` has to test for a level above zero instead of zero or above.

`DeltaInfo` gets a `compressed` flag and a `compressedProblem`. `inspect` on memory and on a path will check `startsCompressed` and, if it is true, unpack into a sink. The sink keeps only the header plus the longest name block (`kHeaderSize + 3 * 255` bytes) and counts the full unpacked size. If the stream is damaged, hits a read error or is cut short, there is no header to read, so `problem` is set to `kBadMagic` and the cause goes in `compressedProblem`. I will add `isCompressed` here and `kvx_is_compressed` in the C API. The C API also gets `KVX_COMPRESSION`, where -1 means the default level.

Tests should check several things:
- Inspecting a compressed file, in memory and on disk, gives the same answer as inspecting the plain file, plus `compressed` set.
- A truncated stream gives `kCutShort`, and a corrupted one gives `kDamaged`, each with `kBadMagic`.
- Plain bytes are not reported as compressed.
- A run without compression reports a compressed size of zero.